When several source files are compiled together as one translation unit, this file's file-local constant for the archive key "scope" probably clashes with a same-named constant in another file, so the build fails. The file should compile in that setup, and saved graphics must still read and write the same key.

Right now ILResolvableGraphic keeps two constants in an anonymous namespace, kScriptContent and kScope. encodeWithCoder and decodeWithCoder use them as the keys for m_scriptContent and m_scope. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second file-local kScope (probably in another source file) becomes a redefinition in the same namespace. kScope is short and generic, so it is the likely collision. Other files are getting the same treatment for names like kDatePrefix, kPredicateDataKey and kDevice.

I could take this file out of the merged build, or put its constants in a named namespace. Renaming to a name tied to this file is the smallest fix and keeps the code's current style. The string value "scope" has to stay exactly as it is, or existing archives would no longer decode. kScriptContent looks specific enough to leave alone, though the whole project still needs a check for clashes with it. A round-trip test should encode a graphic with a scope and script content, decode it, and confirm both fields survive under the same key.